The clipboard coordinate reader signals failure by throwing, and its callers each catch and translate in their own way. Batch mode even rebuilds quoted parts of the Windows-1252 messages back into UTF-8. The fuzz harness swallows every project exception, so a refusal and a real fault look the same to it, and it mostly drives a Windows-1252 entry that the window no longer uses. The reader should instead say plainly whether it read a position, found nothing, or refused, with a UTF-8 message ready to show. The harness should check exactly that contract through the UTF-8 entry.

Today the harness runs readCoordinates on the raw bytes as Windows-1252 under germanSeparators and pointSeparators. It runs it again on toWindows1252(bytes), and calls readCoordinatesOfUtf8 once more under the German separators. Every call sits in a try that catches zelv::Exception and turns it into "nothing". That catch is the weak spot. A NoCoordinatesError, an unconvertible number and any accidental throw from deep in a notation all disappear alike. The only "nothing" invariant checked is that nothing comes back exactly when the text is empty.

The reader is moving to a plain result value: a Reading, a Refusal with a kind and a message, or nothing to read. With that, the harness can drop its try entirely. Any exception that escapes becomes a finding by itself, which is the point. I am going to drive readCoordinatesOfUtf8 directly on the raw bytes, broken UTF-8 included, since that is what the window and batch mode hand over. A second pass goes on fromWindows1252(bytes) to cover a Windows-1252 clipboard text as the window converts it. The old size checks on toWindows1252 and withCompassWordsAsLetters guarded the intermediate steps of the Windows-1252 path that the harness no longer drives, so they go. The round trip toWindows1252(fromWindows1252(bytes)) == bytes stays.

The invariants become sharper. Nothing to read must now coincide with toWindows1252(text) being empty, not with the text being empty. Batch mode notes that a line of invisible characters only yields no reading, so "empty" has to be judged after conversion. Every refusal's refusalMessage must be non-empty and valid UTF-8, because callers now show it unchanged. That holds for batch mode, which loses withLineQuoted, and for the clipboard handler. checkPosition becomes checkReading over ReadForm. A fixed notation keeps format 1 to 5 and the bounds check for the locator. A Gauss–Krüger grid must carry the GaussKrueger form and stay within the same zone, easting and northing bounds. UTM and MGRS must hold a UtmPosition and nothing else does. A geographic point is bounded only if that is the alternative held.

The separator comparison needs rethinking. Before, I had two asymmetric checks built around decimalFormat, and a thrown failure simply vanished. Now refusals are results, and an unconvertible number depends on the separators too: decimalNumber converts under them and records the failed text. So I treat a result as following the separators if it is fixed format 1 or 4, or a NumberNotConvertible refusal. When neither side follows them, the two results must be equal. Equal means the same alternative, the same refusal message for refusals, and the same form and position alternative for readings, with identical coordinates where both hold a geographic point. This is symmetric and simpler than the old pair. For UTM and Gauss–Krüger readings the comparison checks only form and position alternative, so their coordinates are not compared across separator sets.

I have to keep the edge cases right. Invalid UTF-8 must not throw from the conversion. A text that converts to nothing must come back as nothing and not as a NoCoordinates refusal. A number too long for any floating-point value must become a refusal rather than an exception.

Elsewhere, the reader's notation code has to return optionals instead of throwing, which is already under way in the decimal and minutes helpers. BatchConversion and KoordinatenAusZwischenablage switch to the result value. Those callers and any other user of ClipboardPosition still need a look. For a test, I would pin down three things. An empty or invisible-only text gives nothing. A text with no coordinates gives a NoCoordinates refusal whose message is valid UTF-8. A text like "50.5 7.5" reads the same form under both separator sets unless format 1 or 4 applies.